The Russian texts in the "could not save" status read like literal translations of system error strings. The out-of-space, read-only, quota and write-failure cases are long and bookish. They don't fit well in a status line and sound awkward to Russian users. I want shorter, plain Russian wording for these cases. The English messages and the other Russian messages should stay as they are.

The test ASaveThatCannotBeWrittenShowsTheFailedStatusOncePerRun walks a table of UI language, errno and expected status text. For each row it builds a SaveReport and checks the status message. The Russian rows for ENOSPC, EROFS, EDQUOT and EFBIG currently expect phrasings close to strerror, such as "на устройстве не осталось места" and "файловая система доступна только для чтения". The EROFS one is long enough that it wraps over two source lines. These are the strings I want to replace with natural short ones: "на диске нет места", "диск только для чтения", "исчерпана квота диска" and "запись не удалась". The prefix "Не удалось сохранить: " stays the same.

The real fix belongs wherever the Russian translations of these reasons are defined, probably a translation table or the ru catalog. The test expectations have to move in step, or the run will fail. I'm not changing the English rows, and I'm leaving the Russian EPERM and EIO rows alone because they already read well. The test should keep pinning the exact full message for each language and errno pair, so that any later wording drift in either language gets caught. EFBIG is worth a second look: in English it maps to a generic "file could not be written". The Russian text for it should be just as generic, not a specific claim about file size.